When someone logs in with a server but no CA file, the server address is written into the sync program's profile, but any CaFile entry already there stays. The sync program then still trusts, or tries to open, a CA file the client no longer uses. If that file is gone or unusable, the sync program refuses the login. A login without a CA file should remove the profile's old entry in the same write, so the sync program trusts what the client trusts. Comments, other keys and other sections must stay as they are.

Today the sync server profile write sets ServerAddress and, only when the login carries a CA file, CaFile. When the login has none, nothing touches CaFile, and the existing test even asserts that "/etc/dravik/own ca.pem" survives. That was meant to keep a user's own setting. In practice it leaves a stale path the client has dropped. Because the sync program refuses a login whose CA file is not a usable regular file, one stale line can block syncing entirely.

I could do a second call that deletes the key after setting the address. But then a failure between the two writes leaves a new address paired with an old CA file. I want both changes in one replacing write: set the values and remove the keys together, and if any value cannot be set, nothing changes. The ini layer's profile write has to support setting and removing keys at once. Removal matches key names case-insensitively, so a stray "cafile=" line goes too, and it touches only the default section. A CaFile under [Other] stays.

The profile test should pin the exact file after the CA-less login: the note, ServerTime and the new ServerAddress keep their order and CRLF endings, the CaFile line is gone, and [Other] is untouched. Reading CaFile then finds nothing. After that I restore login.caFile and write again, so the later refusal checks start from the same state as before. The link test should seed a CaFile=/gone/ca.pem line and check that the profile the program starts with has no CaFile at all.